A hostile PDF can give a font any integer size. When the size is INT_MIN, the HtmlFont constructor's "size minus one" overflows a signed int. That is undefined behaviour, and the sanitizer build reports it. The stored size should wrap predictably instead, and a test should pin that down.

Today the HtmlFont constructor initialises size_ as size - 1 on a plain int. For INT_MIN the result does not fit, so the subtraction is undefined behaviour, and UBSan flags it when a crafted PDF reaches it. I could clamp the size or reject odd sizes. But that would change output for every extreme value and raise the question of which bounds to pick. The smallest fix keeps what the machine already produced: convert to unsigned, subtract 1u, and cast back to int. With two's-complement wrapping this turns INT_MIN into INT_MAX and leaves every ordinary size as it was. A comment at the constructor should say why the casts are there.

The test builds a font with INT_MIN and expects Size() to equal INT_MAX. It also builds one with INT_MAX and expects INT_MAX - 1, which shows the top end needs no wrap. The test needs <climits>. Its real check comes from running it under the sanitizer build, where any leftover overflow would be reported.